Creating an onset detector is expensive: the constructor zeroes all of its large ring buffers (about a megabyte), and every reset clears each stage's full ring, even though only part of it is ever used. Construction should be cheap and reset should clear only what matters. A detector whose setup was refused should also behave predictably: it reports no onsets and a tempo of zero.

Today `stages`, `windows`, `onsetList` and `candidateList` are value-initialised with `{}`, so every construction touches the whole object. `clearRings` also fills each stage's ring from begin to end, although a stage only reads back `delay` entries. I'll drop the `{}` initialisers and give the scalar members of `Stage` and `Window` default values, so only the big arrays stay unset. `clearRings` will then zero just the first `delay` entries, clamped to 0..`kStageRingSize` because `delay` is computed as a truncated product minus one. Whether `initWindows` already clears exactly the window ring parts it uses still needs a look, since those rings are no longer zeroed at construction.

With raw memory left behind, a detector that was never set up, or whose setup failed, must not read those rings. I'll add a `ready` flag. `setup` clears it before range-checking the rate, so a failed re-setup also disables the detector, and sets it only after the stages are built. `reset` and `process` return early while it is false. `estimateTempo` elsewhere probably reads onset data through `lastPosition`, so it needs the same guard, using 0 as the end. The test should feed clicks to each refused rate, including NaN, and check that no onsets are detected and that `estimateTempo` gives a `beatsPerSecond` of 0.